In the object settings dialog, the line naming the group's objects gets cut when the names are long, especially on a small screen. It should wrap and show in full, and it must not widen the window past the screen.

Today the group label lGrupa is created as a child of the limits group box gLim. It is word-wrapped and added as a spanning row of the form layout fLim. A wrapped QLabel needs its height computed from its width, and inside the form row it probably does not get the extra height its wrapped lines need, so the text is cut. Taking off word wrap would let the text show, but then one long line would widen the dialog past a small screen. That is why wrapping was turned on in the first place.

So I keep the label plain-text and word-wrapped, parent it to the dialog itself, and add it to the top-level layout right after gLim. The top-level layout should give it the wrapped height. The buttons still follow it. A test should open the settings on a small screen and look for each label whose text starts with "Grupa: ". It should check that the label's height is at least heightForWidth of its width, and that the dialog's minimumSizeHint still fits the screen.